The file-dialog request goes by the name `spec` in many places: the `chooseFile` parameter on the dialogs interface and its Qt-widget and scripted implementations, the site-info pane's logo chooser, and the tests. That word reads as "specification" next to the `FileDialogSpec` type and tells a reader nothing about its role. Each place should call it `request`, with no change in behaviour.

Today `chooseFile` takes a `const Platform::FileDialogSpec &spec` in the abstract interface, in `WidgetDialogs` and in `ScriptedDialogs`. `WidgetDialogs::chooseFile` reads the title, mode, filters, default extension, overwrite confirmation and initial path from it. `SiteInfoPane::chooseLogo` builds a local `spec` with five image filters and the last logo path. Tests in two places build or inspect a `spec` the same way. The name repeats the type's suffix instead of saying what the value is for: what the caller is asking the dialog to do. I rename the variable and keep the type name `FileDialogSpec`. Renaming the type would reach every file that uses it, for a small gain.

The change is a pure rename. I update the interface declaration and its doc comment context, both overrides and their headers, the logo chooser's local, and the test locals, including the aggregate reassignment for the save case in the widget test. Parameter names don't have to match across overrides, but they should stay consistent. No new tests are needed. The existing ones already cover the behaviour: filters, title, mode, initial path, default suffix "cvp" and the overwrite confirmation. They should still pass unchanged apart from the names, and that is the check.